The test suites no longer build once the application-state types and vault operations are moved into their own `app` namespace and the database connection type moves from `db` to `store`. The secrets tests, and their siblings, must refer to these names where they now live so the suite compiles and keeps checking the same behaviour.

The secrets test fixture holds its state as `std::unique_ptr<AppState>` and returns `db::Connection&` from `conn()`. The locked-vault test calls `lock_vault(*state, LockReason::Manual)` unqualified. All of these resolve only while those names sit directly in the enclosing namespace or in `db`. Now `AppState`, `lock_vault` and `LockReason` live under `app`, and the connection type is `store::Connection`, so each use has to name them that way. `state->db.unguarded()` probably already returns the store connection, so `conn()` needs only its return type changed.

I could add using-declarations to pull `app` into scope, but explicit qualification keeps the namespace boundary visible in the tests. The sibling suites do the same. Some of them also move into `orvane::credentials` and qualify `app::DataKey` and `app::install_data_key`. No test logic changes. The existing assertions about sealing, reading blobs and the locked or poisoned vault should still pass unchanged. That shows the change only renames and does not alter behaviour.